The integer-field index on DBF tables gives every key its own list of record numbers, even though most keys match exactly one record. On large tables this wastes a lot of memory. The index should stay just as fast and correct for lookups and writes while using far less memory when keys are mostly unique.

The index keeps a hash from key to QList<int>, so every distinct key pays for a whole list allocation. I plan to store a single record number inline in keys_ and move a key into a shared pool of lists only when a second record arrives. A negative value in keys_ will encode the pool slot, and freed slots go on an unused list to be reused. The cost is that DbfIndex::find can no longer return a const QList<int>&, so DbfTable::lookup can't return a pointer to one. It will return an optional pointer-plus-size view. None still means the field is not an integer field, and the view stays valid only until the next write.

That is why xFilter changes. It compares the candidates by size, keeps the shortest view, and copies it into c->recnos before any prefetch happens, which matters because the view doesn't own its records. A missing key has to give an empty view and therefore empty recnos, not a not-indexed result. Any other callers of lookup probably need the same update. Tests should cover a unique key, a key shared by several records, removal back down to one record, and an empty result for an absent key.